On SSE2 and AVX2, the 32-bit lane quotient floor(a / b) goes through a reciprocal estimate and a Newton step. On AVX2 that path is slower than a plain division. I want SSE2 and AVX2 to compute it with a real division and give the same results, while AVX-512 keeps the path that is faster there.

Today quotient32 converts b to float, takes frcp, refines it with one Newton step built from fset, fsub and fmul, then multiplies by a + 1/2 and truncates. Every backend therefore needs frcp and those float helpers. The comment's error argument relies on the estimate's stated relative error. The estimate path is measured slower than the division with AVX2 and faster with AVX-512. I could drop the estimate everywhere, but that would give up the AVX-512 win. So I pick the path per backend with a compile-time constant, reciprocal_estimate, which is true in Avx512 and false in Sse2 and Avx2, and I branch on it with if constexpr.

Because the untaken branch is discarded, Sse2 and Avx2 only need fdiv. Their fset, fadd, fsub, fmul and frcp can go, though other code that uses them still needs a check. The division path is still exact. For a in 0..65535 and b in 1..510, a quotient below 256 that is not whole lies at least 1/510 from the next integer. A correctly rounded division is within 2^-16 there, so truncation gives the floor, and quotients of 256 or more never drop below 256. I also need to restate the comment, with the estimate bound given as 2^-14 for AVX-512. Tests should compare every backend with scalar floor(a / b) across the full ranges of a and b. They should especially cover exact multiples, values just below multiples, and b = 1 and 510.